The alpha-hints component does not yet decide what the application's hints look like. Activating it sets the hint timings, but the application keeps its plain hint window. There is also no per-hint callback on the component. Hints should appear as a layered window that fades in. When the skin has a hint section and skin data is requested, the hint is drawn from that section, its border mask and its transparency. Otherwise it is drawn as a balloon that points from a corner. A component that goes away, active or not, must not leave its handler on the application.

Today `ChooseWindowClass` only records the component as current, or clears the application's window class when it stops being current. It never installs a window class of its own. `Loaded` sets the hint pauses but registers no `OnShowHint`. The destructor clears `OnShowHint` and the window class only when `gCurrent == this`. Once `Loaded` starts installing the component's handler whatever its active state, that destructor rule becomes a problem. An inactive component that was loaded and then freed would leave the application holding a handler into a dead object. So the destructor has to clear `OnShowHint` whenever that handler is this component's, and reset the window class only for the current one. I compare the event against the component's own bound handler rather than checking `gCurrent`. Otherwise a second, unrelated component's handler would be wiped.

For the window class, the simplest rule that matches "the last active component serves" is to set it in `ChooseWindowClass` when the component becomes current. Clearing it again on deactivation is already there. A test should create a window through `Application()->HintWindowClass()` and see the new hint window type. After `SetActive(false)` the class should be empty again, which means the plain window.

The component's own `OnShowHint` is wrapped by a private handler. That handler records `info.HintPos` before and after the user's callback, so the window can know where the application last put a hint. `Loaded` resets that position to x -1.

The window itself is layered with per-pixel alpha and takes no mouse input. When skin-drawn, it is sized from the text measured with `DT_WORDBREAK | DT_CENTER | DT_NOPREFIX` at `MaxWidth`, plus the section's border widths, plus 8 in each direction. The test can check that exactly by measuring with `DrawText` on the screen's hint font. The fade's final alpha comes from the section's `Transparency`: at 40 it ends at 153. The fade's pacing should go through the platform clock, so the injected test clock can count the sleeps, 12 of 8 ms for 96 ms in total. With `Animated` off, the window should show at 255 at once. Key-coloured mask pixels must end fully clear, with alpha 0 and zero colour, and every other pixel fully opaque. Sampling every third pixel is enough to catch a blend that leaks partial alpha. A skin-drawn hint uses corner 0.

Without the skin, the balloon's margins are 11 left and 15 right. With the default max width, a long text must stay within 120 + 11 + 15. A `MaxWidth` of 0 means the width is unlimited up to the screen, so the hint should grow well past 300. The positioning edge case worth pinning is the screen's bottom-right corner. There the balloon must point from corner 3: its right edge at the requested x, and its top 16 pixels above the point, plus 16 more once shown.

Beyond the hints code, the test file needs the GDI, window-region and skin-data headers and the skinned-form fixture, which provides the manager with a "HINT" section and the fake clock. I also extend the existing destruction test with the inactive-component case.